The module computes period (cycle-by-cycle) voltage values but cannot say when supply voltage dips, swells or is interrupted. Users have to fetch every period record and write their own threshold logic. We want the module to detect these events itself from the period values, in both the C++ and flat interfaces. It should take a declared voltage, dip, swell and interruption thresholds and hysteresis in percent, and an optional sliding reference. Callers should be able to take ended events oldest first, ask how many are waiting, and look at events still in progress. Out-of-range settings should be refused when set.

Today the module's implementation class schedules cycle input into period windows and fills one PowerResultsPeriod per phase in calculatePeriodValues. Callers fetch those records through getPeriodResults. Nothing watches the voltage across successive periods. A caller who wants dips or swells has to drain the period results and track thresholds on its own side, and each caller ends up with different logic. So the need is a missing feature, not a fault in the period pipeline.

I put the detection inside the module. It gets a powergpu::VoltageEventDetector member that is fed from the period records as they are produced, through a private feedVoltageEvents(phaseRecords, phases, time). The other option is a helper that reads from getPeriodResults, but it would either consume records the caller also wants or depend on the caller polling. Feeding the detector where the records are made keeps events independent of how the caller reads period results. The work lives in a new period/VoltageEvents.cpp next to PeriodValues.cpp, and I add it to the file map at the top of the header.

For the settings I follow the existing "plain store" pattern, not the rebuilding setters. The detector needs no buffers or FFT plans, so a rebuild would be wasted work. Changing thresholds in the middle of an event would also give events whose start and end were judged by different rules. The enable flag and the sliding-reference flag are stored into both settings and config, and they take effect at the next reset through resetVoltageEvents. The numeric setters (declared voltage, the three thresholds, hysteresis) go out of line because they check their ranges when set, as the updated flat header promises. A voltageEventsActive flag records whether the last reset found both the detector and period values enabled. A private requireVoltageEvents(operation) lets the take and query calls report clearly when events are not running, and not just return nothing without saying why. I still need to settle which of the existing mutexes guards the event queue. It has to respect the documented settingsMutex → calculationMutex → resultsMutex order, since feeding happens on the calculation side and taking happens on the results side.

While I'm in the scheduling code, I replace restartLaggingChain, which takes counts, starts, lengths and positions, with restartChainIfBehind(firstSample, ringLength). The restart call then takes only the first sample and the ring length. That probably matters for the detector too, because a restarted chain is a gap in the period sequence the detector sees. I need to check every caller in PeriodScheduling.cpp against the new signature.

Edge cases I need to cover. Events must not start before a reset or when period values are off. The getters report stored values even before a reset applies them. Taking events hands back at most maxCount ended events, oldest first. getVoltageEventsInProgress returns copies and removes nothing. An event still open at a reset has to be handled deliberately, not left dangling. The public wrapper class exposes the same set, naming the take call getVoltageEvents. The flat interface adds the ...InPercent setters and getters, and the header text lists the voltage event settings among the plain stores.

Tests should check several things. The new flat names must appear in the exported extension list. Out-of-range values must be refused with a message. Settings must not change behaviour until reset. A synthetic sag below the dip threshold must produce one dip, with the right start and end under hysteresis. Taking events must drain the queue oldest first up to the count. In-progress queries must leave the queue as it was.